Any code path that calls MessageBox opens a modal FLTK box and waits for a user to click. That stops automated tests of the player's logic from running unattended. Tests need a way to answer every message box themselves, for example choosing Yes or No, and a way to switch the real boxes back on afterwards.

Today MessageBox always builds a modal window. It checks whether nType's low bits ask for MB_YESNO, sets a 14-pixel Helvetica font and dispatches the queue until the user picks a button. There is no seam, so a test that reaches a confirmation prompt either hangs or needs a display and a click. The same work is making dialogs and list boxes drivable without a display, so this box is one of the last places that still needs one.

I am adding a process-wide function pointer that a test installs through SetMessageBoxResponder and clears by passing null. When it is set, MessageBox returns the responder's answer right away, before any FLTK call. The responder receives the text, caption and nType, so a test can check what was asked and answer IDOK, IDYES or IDNO. I am choosing a plain function pointer over std::function or a virtual interface because it matches the existing C-style declarations in the header and needs no includes. The owner window is not passed on, because a test has no use for it. Tests should check that the responder's value comes back unchanged, that it sees the same strings the caller passed, and that resetting to null brings back the real box.